When the symbols field loads cp1251 text that contains byte 0x98, the byte has no character. Today the field always shows it as the replacement character U+FFFD. On Windows, the system's own cp1251 conversion turns that byte into the control character U+0098, which edit fields draw as nothing. The field should match its platform: show U+0098 on Windows and keep U+FFFD elsewhere. Either way, saving must still write the byte back as 0x98.

Right now SetBytes runs korvel::DecodeCp1251 and puts the result straight into the line edit. So an unassigned 0x98 reaches the user as U+FFFD on every platform. Bytes() goes the other way: it sends each QChar through EncodeCp1251Char. If there is no mapping and the character is QChar::ReplacementCharacter, it writes 0x98. Any other unmapped character becomes '?'. I want Windows to show what Windows' own conversion gives, U+0098, and other platforms to keep U+FFFD so the user can see something is there. The simplest place for that is one platform-dependent constant. After decoding, I replace every U+FFFD in the string with it. Changing the decoder itself would also change what its own tests and any other callers get, so I'd rather leave it as it is. It is probably the only source of U+FFFD here, so this replace should only touch characters that came from 0x98.

Bytes() must then take U+0098 as well as U+FFFD, or a Windows round trip would save '?'. Accepting both on every platform is harmless. It also keeps a pasted U+FFFD working on Windows. The decoding test row for "a\x98z" has to depend on the platform, expecting U+0098 on Windows and U+FFFD elsewhere. The round-trip test should confirm that 0x98 comes back out as 0x98 on both.